A cancel from the user interface is currently one process-wide switch, so cancelling the action on one port also cancels whatever is running on any other port. When a wait runs off the UI thread, it blocks in poll() and checks for a cancel only before each poll call. A cancel that arrives mid-wait therefore goes unnoticed until bytes arrive or the deadline passes, which can take a long time. Cancel should apply to the action on one port only, and a wait that is blocked should end promptly when its cancel is requested, even if the request comes from another thread.

At present, `RequestCancel`, `ClearCancel` and `CancelRequested` read and write a single atomic bool, `g_cancel`. `PollWaiter::WaitReadable` checks that bool at the top of its loop and then calls ::poll on a single descriptor. The timeout is whatever remains before the deadline, capped at 1 << 30 ms, so no cancel can interrupt a blocked poll. `Pump` and `CActionUi` read the same global. Two ports therefore share one cancel, and a request made from another thread during a poll is only seen after the poll returns.

I want a cancel object that belongs to each port and is passed into `WaitReadable` and `Pump`. It holds the atomic bool plus an eventfd, and `Request` stores true and then writes to the eventfd. The poll watches the port descriptor and the eventfd together, so a request wakes it at once. I could instead poll in short slices and re-check the flag each time, but that adds latency and wakes the thread for nothing. I prefer the eventfd to a self-pipe because it needs one descriptor, and a single read in `Clear` drains however many requests have piled up, since the eventfd is non-blocking and not in semaphore mode.

There are a few edge cases. The bool is stored with release ordering before the write, so a poll woken by the eventfd sees it through the acquire in `Requested`. If only the eventfd fired, `entries[0].revents` is zero, so the loop goes round again and returns Cancelled rather than Readable. Any nonzero revents on the port, hangup included, still counts as Readable, as it did before. If `eventfd` fails, `Descriptor` returns -1 and I poll one descriptor only; the cancel is then seen the next time poll returns, and the header comment has to say so.

The interface in the header changes, and so do `CActionUi`'s overrides, which forward the flag to the default waiter off the UI thread and check it elsewhere. `CActionUi::Cancel` has to request the cancel through the port's communication object; that object's `RequestCancel`, and the callers that now pass a flag, still need a look. The test should have a second thread request a cancel 20 ms into a wait with a 60 s deadline, and check that the result is Cancelled well before that deadline. It should also check that `Pump` reports false once a cancel is requested and that `Clear` resets `Requested`.